When a screen reader or an on-screen keyboard fills a bound edit field, the field shows the new text, but the dataset never receives it. Saving such a form loses what was entered. Text set through the accessibility interface, or any other programmatic change that is not a refresh from the dataset, should be written to the record the same way typed text is.

At present TDBEdit listens to QLineEdit::textEdited. That signal fires only for edits that come through the keyboard or mouse inside the widget. When an assistive technology calls replaceText on the editable text interface, the text changes without textEdited firing, so onEdited never runs. The row is never put into edit state and the field is never written. I plan to connect to textChanged instead, because it fires for every change. The catch is that it also fires when refresh() calls setText with the dataset's value, and when the write to the dataset echoes back through the widget.

To keep that loop from starting, I will set an m_reading flag around setText in refresh() and return early when m_reading or m_writing is set. dropHalves may rewrite the text itself, and that rewrite fires textChanged again. So when it reports a change, I return and let the cleaned text come back through the handler. This probably requires dropHalves to return a bool, which needs checking. The header comment and the declaration need updating as well. A test should fill the edits through the accessibility interface, press Ok the same way, and check that the record is saved.